The exercise command's JSON output behaves differently from the other commands. When a protocol ends with some checks missing results, `--json` still prints the partial checks as a normal success, so a script cannot tell an incomplete run from a complete one. Option errors also exit with a bare number. I want usage errors, incomplete runs and successful output to follow the same shared convention the other commands are moving to.

Today the JSON branch of Run builds an object, sets "command" to "exercise" itself, and prints it with printf and dump(1), whatever the state of `complete`. An incomplete protocol (not every check gave four results) therefore looks exactly like a finished one to anything reading stdout, and the exit status does not flag it either. The two option checks throw nelctl::Failure with a literal 2. The bp and record commands are being moved to named statuses and a shared printer, and exercise should match them. So the literals become nelctl::kStatusUsage, and the success path goes through nelctl::PrintJson("exercise", j), which probably adds the command name itself. That is why I drop the hand-set "command" key. I should check PrintJson to be sure the key is not lost.

For the incomplete case I throw Failure with nelctl::kStatusIncomplete and pass the built json as the third argument, the same way bp does. The checks that did finish then travel with the error instead of being thrown away. I still need to confirm how the top-level handler emits that payload. The text path stays as it is. A test should pin down four things: an unknown --timing and a missing --interval-minutes exit with the usage status, a complete run prints JSON tagged as exercise, and an incomplete run exits with the incomplete status while still carrying the checks it did get.